When a print-alignment page setup window cannot read its stored row, it still opens. It shows whatever boxes were read before the failure, has no option selected, and lets the operator press Save. Without a row, that Save fails a second time. With a partial read, empty boxes could be written over the stored row.

The window should instead report the read error once and close. The toolbar should be usable again, and nothing should be stored. This must hold for every layout, including when the disk refuses a read partway through opening. After the database is readable again, the next opening should work normally.

Today a failing Load in the page setup windows (frmWBPrintSetup, frmDLPrintSetup, frmKLPrintSetup and the other layouts) shows one critical "Error message" box and then leaves the window visible. The existing failureAtLoad test records this through its "filled" column. With no row, no box is filled. With text or Null in column 3, the first three boxes are filled. When the print type setting is not a truth value, every box is filled. Neither option is checked and the Alignments tab is shown. With no row, a later Save raises error 3021 again. So the window presents a set of boxes that is not the stored row, and the only thing preventing a bad write is that the save happens to fail as well.

The underlying cause is that the load fills the boxes one at a time and lets the error escape after the dialog is already committed to showing. A read that fails midway, for example because another program has just written to the database file, leaves a half-filled form. The window still looks editable. I want the failure to end the opening. The dialog should tell the error once, hide, clear app().Flags.OpenFlagPageSetup so the toolbar button works again, and disable cmdSave. It probably disposes of itself with deleteLater, which is why the tests flush DeferredDelete before opening again.

The settings window handles a similar failure differently. It stays open, keeps its centre boxes empty and locked, and refuses Edit and Save until the page is chosen again. That approach suits a window with many pages, where the centre row is only one of them. A page setup window, however, exists only to edit its single row. Keeping it open with nothing valid in it gives the operator no benefit, so closing it is the simpler rule and the easier one to keep correct. Even so, whatever object remains until deletion has to stay inert. Clicking a spinner and then Save on it must show nothing and write nothing, so I will guard the handlers rather than rely only on the disabled button.

The edge cases to cover are the four kinds of damage on each of the three original layouts: no row, text in column 3, Null in column 3, and a print type setting that is not a truth value. For the setting case, WITHLABEL must still read "maybe" afterwards, because the failed open must not repair or overwrite it. The stored row must compare equal to what it was before. Once I restore the row, or set WITHLABEL back to "True", the next opening must be visible with no new message and must show column 3 formatted as usual.

I also want coverage for reads refused partway through opening. A helper that refuses the n-th read lets me walk through every read in turn. I will set StateIndex for each of the six layouts (27, 5, 13, 7, 12, 23), click btnPageSetup, and look at how many refusals actually fired. If one fired, there must be exactly one message, starting with "Error No:" and titled "Error message". The window must be hidden, the flag cleared, a spinner click plus Save must stay silent, and the table row must be unchanged. Once the skip count passes every read of the opening, nothing fires. At that point the window must be visible with no message, and a spinner click followed by Save must report "data has been saved successfully" under "Saving print alignments" and change the row. Two guards keep the test honest. The loop must end before RefusedReads::MostReads, and at least one read must have reached the disk, meaning the first attempt actually fired.

The old save-after-no-row check is dropped from failureAtLoad, since the window no longer offers Save in that state. The page setup dialog's load path needs to change, along with its cmdSave and spinner handlers and the code that raises the toolbar flag. The refused-reads helper, which other tests share, already exists.